Dates stored as text, such as a user's last login or the date of the last scan, are written in the regional short format of whoever wrote them. A run in one locale, for example a cron job in the C locale or an administrator in another country, cannot reliably read back a date another locale wrote. We want stored dates to have a single form that reads back to the same second everywhere. Regional texts written by earlier versions must still be read. A last-login text that is no date at all should be treated as a real error, not quietly taken as empty.

Today DateText formats with the locale's short date and short time, and the reader has to try the given locale and then the C locale before it can recover the value. That works only when the writer's and reader's locales match, or when one of them happens to be C. I want DateText to write one fixed form, "yyyy-MM-dd HH:mm:ss", or just the date at midnight, always through QLocale::c(). ReadDateText should check kNoDateText first, then try that form, then ISO and the regional readIn fallbacks, so older databases keep loading. The scan log nobody reads back stays regional, via ShortDateText and TimeText.

Since dates now have a definite stored form, a garbage text in the last-login column no longer looks like a locale we failed to guess. It is corrupt data. At the moment dateOf throws the invalid-use-of-Null usage error, which makes it count like a Null and leave the zero date. I want dateOf to raise error 13, "Type mismatch". The message table probably has no row for it, so the read ends with the unknown-error caption. The users already loaded are kept. A real NULL date still gives the 1899-12-30 zero date.

The analysis test has to change to match. Eve's row now gets a NULL date instead of "not a date", and it still expects the zero date. A separate check then inserts a user whose date is "not a date" and pins down three things: GetUsers returns 0, the list still holds the four earlier users, and the caption reads "Unknown error while loading the data." Other tests that called DateText with a locale argument lose that parameter. The list test inserts a literal C-locale text for alice to show that older regional texts still read. The DateText unit tests should check that the stored form reads back the same in many locales and pin down its exact text.